Every file dialog in the program, including the one for saving the open table as a dbf file, should show folders and files without opening any file in the folders the user browses just to pick its icon. Today this save dialog still behaves that way, unlike the others.

In `TForm1::bindTableCommands` the save-as-dbf command builds a local `QFileDialog` named "SaveDialog2". It turns on `DontUseNativeDialog`, sets AcceptSave and a dbf name filter, and keeps Qt's default icon handling. As I understand it, that default can read entries in a folder to choose icons, which is the behaviour we want gone. The other dialogs across the forms, and the folder tree's `QFileSystemModel`, are being moved to the shared setup in `platform/FileDialogs.h`. This one would be the last dialog left out. So I include that header and call `orv::PrepareFileDialog(&dlg)` right after naming the dialog and before the other options. Putting the setup in one helper is better than repeating an icon-provider setup in each form.

The later `setOption(DontUseNativeDialog, true)` changes only that one flag. It probably leaves whatever the helper set in place, but I still need to check what the helper sets. A test should open this dialog on a folder and confirm that no file inside it is opened, and that the dialog is still non-native with the dbf filter.